The tolerant comparison of two fixed values lives privately in the conditional all-same constraint, so other constraints cannot reuse it. They fall back on cruder checks that mishandle a real singleton narrower than the tolerance. Singleton equality and difference should be judged one shared, consistent way.

Today CondAllSameConstraint keeps two helpers in an anonymous namespace, along with low/high wrappers around BoundsArithmetic::spanLow and spanHigh. One helper says whether every value of one singleton equals every value of the other, the other whether they all differ. Both judge by finerTolerance, so an integer 3 and a real 3.5 differ. A real singleton may span up to its tolerance and hold more than one value. Equality therefore compares the far ends (max of high minus the other's low) against the tolerance, and difference compares the near ends. Other constraints probably need the same judgement for narrow real singletons but cannot reach these helpers.

I am moving both into BoundsArithmetic as static members beside spanLow and spanHigh, keeping the formulas and their strict-less and greater-or-equal boundaries exactly as they are. CondAllSame then calls BoundsArithmetic::singletonsEqual and singletonsDiffer. Tests should pin down that an integer 3 and a real 3.5 differ. They should also check that two narrow real singletons count as equal only when their far ends stay within the finer tolerance. Finally they should cover a pair that is neither equal nor different.